The night report's radiant search is unreliable. A single strong shower often comes back as several peaks, because its trails also fit points well away from the true radiant, and these count again as further peaks. Within a broad patch where the counts are level, the reported position is close to arbitrary rather than where the trails converge best. The chance level is only a local average, so significance is hard to trust. The report should give one peak per real radiant, placed where the trails converge best. Each trail should count toward one peak only. The chance baseline and the significance test should be clear and conservative.

Today `CountRadiants` walks every grid point and every trail. It skips a trail when |R·pole| exceeds sin 11.5°, or when the point lies more than 90° away, or when the trail has no direction. Otherwise it checks the pole distance against half of `OptimumRadiantDiameter(d)` and bumps either the forward or the reversed count. `FindPeaks` then stable-sorts the points by forward count. It takes them greedily, skipping any point within `kPeakSeparation` of one already taken, and stops once counts fall under `kMinimumPeakCount`. For chance it averages the reversed counts over all points within 10° (never below 1). It multiplies the Poisson tail by `kIndependentRegions` to get a false alarm figure.

There are two faults. First, the allowance is wide, up to 23° across, so the forward count is a flat plateau around a true radiant. Among equal counts the stable sort simply keeps grid order, so the chosen point is an accident of the grid, not the convergence point. Second, nothing stops the same trails being counted again. A point just over 10° from the first peak, on the radiant's wing, still fits many of those trails and can pass as a second peak. The local reversed average also moves from patch to patch. It can be low exactly where the reversed trails happen to miss.

To fix the placement, I weight each fitting forward trail by 1 − (sin p / sin allowed)², so a trail passing right through a point counts fully and one at the edge of its allowance counts nearly nothing. That score has a real maximum where the trails converge. I pull the per-trail test out into a helper that reports forward, reversed or none plus the weight. `CountRadiants` can then fill a new float `score` vector alongside the counts, and `FindPeaks` can reuse the same test against individual trails. The sin 11.5° bound goes into a helper too.

To stop the wings coming back, `FindPeaks` needs the trails themselves, and each trail gets claimed by the first peak it fits. Re-scoring every point after each claim would be costly. Claiming only lowers a point's score, though, so a lazy greedy search over a priority queue works. I pop the best entry and skip it if it is near a taken peak. I then recompute its score and count over the unclaimed trails, and drop it if the count is now under the minimum. If the fresh score falls below the next entry in the queue, I push it back. Otherwise it is the true best, so I claim its trails and report it with the unclaimed count. The queue is seeded only with points whose forward count reaches `kMinimumPeakCount`.

For chance I use the highest reversed count anywhere in the sky, at least 1. An empty reversed vector gives 0, which becomes 1. This is the best that chance did tonight, and it replaces both the local mean and the region multiplier. The significance test becomes P(N ≥ count) < 0.001, with the result stored as `probability` in place of `falseAlarm`. The header comments change to match: the count now means trails that fit this point and no stronger peak. The signature gains the trails vector. Every caller of `FindPeaks` needs to pass the trails, probably the vector that `AnalyseNight` builds. Any report text that prints `falseAlarm` or refers to the old constants still needs a look.

Tests should build a synthetic set of trails from one radiant and check several things. Only one peak should come out. It should lie at, or within a cell of, the radiant, not at the first point on the plateau. Its count should equal the number of trails. A second separate radiant should give a second peak whose count excludes trails already claimed. Chance should equal the maximum reversed count, and should be 1 when no trail is reversed. The significance flag should flip at the 0.001 boundary.